The melody search scoring has become hard to follow. Measuring how many melody onsets land on the Arp's and the Bass's onsets uses three separate paths, and two of them compute the same thing. Generating and scoring takes receives both the raw and the sanitised settings, then reads the seed and the Melody counter from the raw copy while scoring under the sanitised one. I want this code simpler, with a single source of settings and no duplicated logic. The chosen takes and their scores must stay exactly the same.

Right now sharedOnsetShares has three ways out. If the Arp and Bass clip lengths differ bit for bit, it calls sharedOnsetShare once per layer. If the lengths match and judge.bothFlags holds entries, it walks the melody once and reads a combined flag byte per step: bit 0 means the Arp, the remaining bits mean the Bass. If the lengths match but bothFlags is empty, it walks the melody once more and asks judge.arpOnsets.has and judge.bassOnsets.has at each folded step. That last loop produces the same result as the per-layer path. When both layers share a length, folding a note under arp.length gives the same step that folding under the Bass's length would. So it is a third copy of one computation, and it makes the function read as though an empty flag table needs special treatment.

I plan to merge the two fallbacks. The early return will fire when the lengths differ or bothFlags is empty, and what remains is the flag-table walk, with no nested branch. I expect sharedOnsetShare to fold each note under its own clip's length and test its own onset set, and I should check that, because that assumption is what makes the equal-length, empty-table case come out identical. Passing through the per-layer path walks the melody twice instead of once. That is fine, since it only happens when no combined table was built. I leave the flag walk itself as it is: the bounds check at >= 0 && at < span, the hit & 1 for the Arp, and the hit >> 1 for the Bass. Dividing by the melody's note count does not change either. Neither path guards against an empty melody, and this change does not alter that.

The second issue is in scoredTakes. It accepts settings and S, gets the base counter from settings.variation[kMelody], and derives later counters from settings.seed. Everything else, including the TakeJudge, the run copy and scoring, uses S. As long as sanitizeSongSettings keeps the seed and the per-layer counters untouched, the two sources give the same values. The comment above the loop already says sanitising leaves the counters as they are. Because of that, I will drop the raw parameter and read both the seed and the counter from S. The signature becomes S, params, clips, options. I will update the doc comment to say that takes are generated from S and why that is equivalent. I still need to confirm that sanitizeSongSettings copies the seed through without clamping it. If it does change the seed, take counters would move and this would no longer be a pure cleanup.

There are two callers: melodyCandidates, and the search branch of generateMelodyLayer. Both already have S, or compute it right at the call, so each just stops passing the raw settings as well. Nothing outside this file appears to call scoredTakes, since it sits in an anonymous namespace.

One alternative is to keep both parameters and assert that their seed and counter agree. That keeps the double bookkeeping I am trying to remove. Another is to always build bothFlags so the fallback never happens. That would move work into TakeJudge construction for a case that is already handled correctly. Merging is the smallest change that keeps the results bit-identical.

For tests, I want melodyCandidates and generateMelodyLayer to return the same takes, counters and scores as before across a few seeds. That should include one where the Arp and Bass lengths match but no combined table gets built, and one where the lengths differ. A direct check of sharedOnsetShares, if one is reachable, should confirm that the merged fallback matches two sharedOnsetShare calls. I also want a test showing that the take counters derived from the sanitised seed match those derived from the raw seed, for settings that sanitising actually changes.